The setup's --help text does not properly document its exit statuses. The statuses already have one table giving each number and its meaning, but --help does not draw on it, so the help can drift away from what the program actually returns. I want --help to end with an "Exit status" section built from that same table. It should list only the statuses a user can reach today and leave out 7, which belongs to --verify, until that option itself appears in the help. Scripts and users depend on these numbers.

Today kStatuses holds one TExitStatusRow per status, with a Meaning for an installation and an UninstallMeaning for --uninstall where it differs. Nothing in it suits --help. The help wording is not simply Meaning: status 0 also has to cover the wizard, 1 needs its --uninstall sense, and 4 should name its causes (a failed check, another run holding the prefix, a running wineserver). Some entries also need to wrap over two lines. So I am giving each row a third text, Help, and keeping it in the same table. The alternative is to build the help from Meaning and UninstallMeaning, but that would yield awkward text. A separate help string elsewhere would drift from the table.

An empty Help means the status is not listed. Status 7 ("problems found") comes from --verify, and --help does not list that option yet, so it gets "" and a comment saying why. ExitStatusHelp() writes a heading and then, for each row with a non-empty Help, two spaces, the number, two spaces, the text and a newline. Continuation lines carry their own indentation inside the string, so they line up under the text. The header declares the function next to ExitStatuses(). The --help printer still needs a look, and probably needs to append this text as the very last thing it prints.

The test runs the setup with --help and expects status 0. It checks that the output contains ExitStatusHelp() and ends with it. For every row it checks that the number is listed exactly when Help is non-empty, so 7 stays out. It also pins one literal line, the one for status 3.